Keyboard navigation and rubber-band selection in the icon view need to behave like a real grid, and the tests need to hold them to it. Up and Down should move to the item in the row above or below that overlaps the current column. At the top row, Up should stay put. Left should step back one item. Return and Escape should not disturb the selection. A rubber band dragged past the bottom of the viewport should keep scrolling and selecting while the button is held, and stop scrolling and clear the band once it is released.

The interaction fixture's refill() always builds exactly six items, each with a 40×30 icon. That is enough for the click and currency tests, but it never makes a view with several rows or one taller than the viewport. Row-wise arrow navigation and band autoscroll therefore go untested. I'm giving refill an item count that defaults to six, so the existing tests stay unchanged and new ones can ask for 30 or 70 items.

For arrow keys I don't want to hardcode how many items fit in a row, since that depends on the view width, the font and the item geometry. Instead the test counts the items whose y() matches items[0]->y() with std::count_if, which is why <algorithm> is needed. It then asserts the count is between 2 and 15 exclusive, so a layout that collapses to one column or one row fails loudly and does not pass by accident. The test clicks item perRow+1, presses Down and expects 2*perRow+1. Two Ups should reach item 1, and a third Up stays on item 1 because there is no row above. Left goes to item 0, and in Single mode the selection follows to {0}. Return then Escape must leave that selection as it is. If the navigation code picks neighbours by geometric overlap rather than by index arithmetic, it probably needs a look to make sure it lands on these indices when the item widths are uniform.

For the band test I need a press on empty space, so I take a point just right of item 0 and assert findItem returns nullptr there. The mouse then moves to a point 40 pixels below the visible height with the button held. contentsY should already be positive and should keep growing over a 250 ms wait, which proves a timer drives the scrolling rather than just the one move event. The selection should be non-empty too.

After release, contentsY must stay the same over another 250 ms and rubberBand() must be empty. That pins down the timer being stopped and the band being reset on release, which is the likeliest leak in this kind of implementation. A 70-item view is asserted to be taller than the viewport first, so the test can't pass vacuously.